The test rig's drag helper sends the whole drag to xdotool as one script: press, eight pointer moves and release, spaced only by fixed short sleeps. A slowed or loaded program under test can miss the hover before the press, the press itself, or intermediate positions. It then sees a jump or a click rather than a drag, and drag tests become flaky. Drags should be as dependable as held clicks already are, with every step seen by the program before the next one is sent.

Right now Drag builds one argument vector: PointerTo to the start point, then mousedown, a 0.05 s sleep, eight interpolated mousemove steps each followed by a 0.03 s sleep, and mouseup. It sends all of this in a single Xdotool call. Nothing ties those sleeps to what the program has actually processed, so a slow loop can coalesce or skip events. ClickHeld already handles this better. After moving it waits until the "passes" query has gone up by two, and after mousedown it waits for two more passes, using a local lambda.

I'll lift that lambda into a member, WaitPasses(n, what), that takes the pass count as a parameter, so Drag can share it. Drag then sends each event as its own Xdotool call. It moves and waits two passes, presses and waits two passes, sends each of the eight mousemoves with one pass in between, and finally releases. One pass per step seems enough, because the only requirement is that the program observes each position before the pointer moves on. Two passes at the start keep hover and press distinct, as ClickHeld does. I'd rather poll than lengthen the sleeps, because polling adapts to the program's speed and reports a clear failure naming the stage: "moved", "pressed" or "dragged". The header needs the new declaration and a comment on Drag.

The parsing keeps the "0" prefix on the query result, so an empty reply still parses as zero. If passes never advance, each wait fails after 10 s but the drag carries on, so the mouseup still goes out and the button isn't left held. A drag test run against a deliberately slowed program should see every intermediate position and end with a release at (x1, y1).